The GStreamer player asks the pipeline for its position on every call to GetPosition. A position query travels through the whole pipeline down to its sinks, and the main loop polls often. That work is wasted while the medium is simply playing on. I want the reported position to keep moving smoothly with the clock between real queries, and to stay exact where it matters. It must jump at once after a seek, stand still while paused, and reach the very end only when playback has actually ended or a real query says so.

Today GetPosition returns Duration once m_ended is set. Otherwise it calls gst_element_query_position on m_playbin, returns 0 if that fails or gives a negative position, and else returns the position in 100 ns units, capped at Duration. Every call pays for a full pipeline query, even though between two calls a playing stream only advances with the wall clock.

My plan is to remember the last real query, meaning the result and a steady_clock time point, in an optional member that only the player thread touches. While State is 1 and that sample is younger than a short interval, I extrapolate: the sample plus the elapsed nanoseconds divided by 100. I clamp that to 0 and to Duration minus 1. The clamp matters because the main loop checks for a position of 1 to detect the end, and a guess must never produce that. Only m_ended or a real query may report the very end. Once the interval has passed, I query again and refresh the sample. A failed query clears the sample, so a stale one is never extrapolated from. I use steady_clock rather than asking the pipeline clock, because asking the pipeline is exactly the cost I am trying to avoid.

The state changes have to drop the sample. Pause, Resume and Seek each reset it. After a seek, the next read is then a real query and shows the new place immediately, not after the interval runs out. Pause is already covered by the State == 1 condition, but resetting there too keeps the resumed position from starting off an old sample. The header needs chrono and optional.

A test should play a long file and check that about a second of playing moves the position by the right fraction, including readings taken between real queries. It should also check that a seek shows up within a short sleep, and that while paused the position stays exactly equal across reads. Separately, the panel view now compares seconds as integers and formats them only when painting, since it is compared on every tick. That seems to belong with this work, but it is a separate concern.